Several source files no longer match the project's formatter style, including the print-file layout and PDF rendering code. Running the formatter on them produces a large diff. Lines run past the column limit, many switch cases are packed onto one line, some continuation lines are misaligned, and at least one include block is out of the formatter's order. I want these files to match the formatter exactly, so that later reviews show only real changes and any format check passes. Behaviour must not change at all: the same bytes in must give the same layout and the same PDF out.

The file parses printer byte streams. `pcl_sequence` handles PCL escape sequences, `escp_command` interprets ESC/P commands into `Printer` state, and `layout_print_file` walks the stream and builds `RenderedPage` runs. `render_pdf` then draws those runs through libharu. None of that logic is wrong. The problem is layout only. The ESC/P switch puts `case` labels, the state change and the `return` on one line. The control-character switch in `layout_print_file` does the same. The `page.runs.push_back` call with designated initializers and the long digit-scanning `while` condition in `pcl_sequence` both run past the column limit. The continuation of the `unique_ptr` guard holding `HPDF_Free` is off by one column. The other files have the same kinds of drift: a compact `escape` switch, over-long `mxmlElementSetAttr` calls, and `<unistd.h>` sitting in the wrong place among the includes.

The cause is plain. This code is written in a dense style that does not match the formatter. So the fix is to run the formatter over each affected file as a whole and accept its output, not to touch up single lines by hand. Hand edits would leave the next formatter run with more to change, and the goal is that a later run is a no-op.

The code suggests one other route: change the formatter config to allow short case labels on a single line. That would keep the compact ESC/P table, which arguably reads well as a table. I am not doing that. The config is shared by the whole project, and changing it would reformat other files in the opposite direction. Matching the existing config is the smaller and more predictable step. For the same reason I accept the joined one-line `if (doc.error != HPDF_OK) return fail(...)`: it now fits on one line, and the formatter joins it.

Correctness rests on this being whitespace plus include order only, so I check the risky spots. Fall-through labels such as `'E'`/`'G'`, `'0'`/`'\0'` and the long list of two-byte commands must only be stacked, never split or reordered in a way that changes which body they reach. The braced case bodies for `'K'`..`'Z'` and `'D'`/`'B'` must keep their scopes. Character literals like `'\x0F'` and `'\x02'` must stay untouched. Moving `<unistd.h>` next to the standard headers changes include order. A POSIX system header should not depend on what comes before it, but I will confirm the file still builds cleanly.

Nothing else needs to change: no declarations, no build files, no call sites. If a format-check script or CI step exists, it should now pass for these files. I will run the formatter in dry-run mode afterwards to confirm it reports nothing.

For testing, this work needs no new behaviour tests. The existing tests of `layout_print_file` and `render_pdf` should pass unchanged. If there are golden outputs, say run positions, pitches, bold flags or PDF bytes for sample print files, they must match exactly. That is the real proof that only formatting moved. A useful lasting guard is a formatting check over these sources, so the drift cannot return unnoticed.